Contour labels on arrays do not use the font family that the array names; in the 3D view's own sections they ignore it. The labels should be drawn in the array's chosen family as installed on the system, from the first picture on and after a project reload.

PrepareApplication installs the translator and pins LC_NUMERIC to "C", but nothing there tells the label-drawing code how to turn a family name into a font file. So the labels probably fall back to one fixed face, whatever family, size and style the array's label font records. The test I am writing shows that picking "DejaVu Sans Mono" or "DejaVu Serif" should give different pictures. The lookup belongs to the platform, so I would rather register it once at startup through SetLabelFontFileResolver with FontconfigLabelFontFile than wire fontconfig into the gis drawing code. That keeps gis free of a system dependency and lets tests install the same resolver.

The resolver must be set before any form draws. Then the first picture of a freshly opened 3D view, and the views after LoadProject, already use it, with no section window ever opened. The test needs two families of fonts-dejavu-core. It should pin that the mono, serif and unlabelled pictures all differ, and that a reload keeps the family. It should also skip, or fail under CI, when no GL context is available.